The console's single-instance check keys only on the executable's name. So a copy of vorpel-console installed in another directory refuses to start with "already running" while the first instance is up. The lock should be tied to the executable's path, so that separate installations can run side by side.

Today a second vorpel-console launched while one is running exits with 255 and prints "already running", and the test SecondInstanceRefusesToStart checks exactly that. The trouble is the key behind the check. It probably comes from the program name, so any binary called vorpel-console collides, even one from a different install. I want the lock identity derived from the full, canonical executable path. Then two copies in different directories get different locks, and a relaunch of the same binary is still refused. The lock code needs a look to confirm where the name enters and how the path can be turned into a valid lock identifier.

The test should pin down both sides in one scenario. It copies the binary into an "elsewhere" subfolder of the test folder and starts it with its own playback file while the first instance is still running. It closes the copy's input and expects exit code 0, since the console quits at end of input. After that it confirms the first console still answers "key 0" with a data frame. This needs filesystem for create_directories and copy_file.